Several GUI test files each define their own copy of the main window's title string, "Tarvell Vexon+ configuration tool", and some also repeat small helpers such as reading a file. When the title changes, every copy has to be found and edited. The tests should share one definition so they stay consistent.

Right now this test file has an anonymous-namespace constant, windowTitle, holding the main window's title. closeAndExpectZero passes it to m_x11.closeWindowTitled before waiting for the program to exit with zero. The single-instance, program-run, preview and keyboard tests each hold the same literal under windowTitle or mainTitle. A title change would silently break whichever copy was missed, and the tests would only fail by timing out while looking for the window.

I'll drop the local constant and use a shared mainWindowTitle. It probably lives in a common test header, next to X11Windows or ProgramSandbox, that this file already includes, so no new include should be needed here, though I still need to confirm that. A shared wait-for-window helper on X11Windows and a shared fileContent are also worth having, but this file only closes the window. Behaviour stays the same: the title text and the timeout are unchanged, and the existing clean-run tests should keep passing as before.